The header that declares SensorAlarmPoll does not follow the project's formatting rules. The access specifiers sit flush with the class keyword, and the trailing comments are preceded by two spaces where the style uses one. Bring the file into line with the house style so automated format checks stop flagging it and future diffs carry no whitespace noise.

In this header, public and private start at column zero inside class SensorAlarmPoll. The trailing comments on kIdleMs and on the closing brace of namespace home come two spaces after the code. The project's style probably indents access modifiers by two spaces and separates trailing comments with a single space, which matches what a formatter configured with an access-modifier offset and one space before trailing comments would produce. I keep the change purely to whitespace. The constants kPollMs at 50000 and kIdleMs at 10000, the comment wording, the constructor, RaiseAlarm and the timer member all stay exactly as they are.

I could hand-tune a few spots, but reformatting with the project's formatter keeps things consistent, and other files may get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing build and any format-check step should pass, and it is worth confirming the formatter config actually specifies these settings.